Several source lines in the frame-drawing code are longer than the project's column limit. The affected lines are the ForEachBorderCell signature, the TextWindow::PutFrameChar signature, and the fallback FrameChars initialiser in DrawFrame. These long lines make diffs and side-by-side review harder, and they will keep failing a formatter check. I want the file reflowed to fit the limit, the same way as the rest of the codebase. Behaviour must not change at all.

Three constructs in this file run past the line width. The first is the template ForEachBorderCell, which takes four coordinates, the visitor and the FrameChars reference. The second is TextWindow::PutFrameChar with its four std::uint8_t parameters. The third is the line in DrawFrame that picks either the StyleChars table or a FrameChars built from the style byte, with zeros for the corner fields. The other files touched alongside this one get the same treatment: one-line bodies are expanded, long calls are wrapped, and parameters are aligned to the open parenthesis. So this file should follow that style and not invent its own.

This is a whitespace-only reflow. I break the parameter lists after the fourth coordinate in ForEachBorderCell and after mode in PutFrameChar, with the continuation lined up under the first parameter. For the conditional initialiser, I break after the equals sign and indent four spaces. I leave out any larger refactor, such as replacing the ternary or renaming parameters, because the only aim is line length. Parameter order, types, the nullptr check and the fallback values all stay exactly as they are. No new test is needed. The existing frame-drawing tests should pass unchanged, and the one thing to confirm is that the reformatted file compiles and that running the formatter leaves it untouched.